When a live session is pointed at a PostgreSQL database as its archive, it should refuse with a plain message before anything is created under that name. Live capture is stored in an SQLite archive only, so the user should be told to record to a file and import that record into PostgreSQL afterwards.

Right now the LiveImport constructor hands archivePath straight to its Writer, which runs SQLite. A PostgreSQL location would be read as an SQLite path, and something could be made under that name before anything fails. The check has to come before the Writer is built. Because the constructor starts its thread in the member initializer list, I wrap the path in a small helper inside an anonymous namespace. The helper calls isPostgresLocation and throws Failure, so neither the Writer nor the thread exists when the constructor throws. A separate check in the constructor body would come too late. I also considered checking in the caller, but it only probably sees every path into LiveImport, so the rule belongs in the class itself.

The caller already catches Failure in openLiveImport and tells the console. It now names the location through shownLocation, which presumably keeps a connection string from being echoed raw. A test should feed a PostgreSQL-style location to LiveImport and check three things: it throws with the record-then-import advice, no file appears under that name, and a plain file path still opens normally.